When a process quits while one of its downloads is still under way, the partially written temporary file stays on disk. At best it lingers until some later process notices that its owner has ended and sweeps it away. A program that exits normally should clean up after itself, so any download still running at a normal exit should leave no file behind. This matters for short-lived tools that start a download and then quit: each run should not scatter partial files in the temporary directory. A regression test should cover this.

Download tasks write into a target file whose name starts with `CWURLSessionTemporaries::kPrefix`. Cancelled and abandoned downloads already remove their file, as the neighbouring test checks. Files left by ended processes are probably handled only by the stale-file logic that `OnlyFilesOfEndedProcessesAreStale` covers. Nothing removes a file that is still being written when the process calls `exit`, so a live download outlives its process. I want the normal exit path to delete any in-flight temporaries. A later sweep is not enough, because it only helps if another process happens to run.

The test has to end a process without ending the test runner, so it forks. The child builds a session and starts a download of a trickling reply (`trickleSeconds` of 0.01) so the transfer is still running. It polls in 5 ms steps, up to 1000 times, until the target file exists and is non-empty. It then sends the path to the parent through a pipe and calls `std::exit`, not `_exit`, so that exit-time cleanup actually runs. Its exit status is 0 only if the path was written in full and the file existed just before exit. That lets the parent tell "the download had not begun" apart from a cleanup failure.

The parent closes its write end, reads the path, and reaps the child. It asserts a normal exit with status 0 and a non-empty read. It checks that the file name carries the prefix, so the test is really about one of our temporaries, and then that the file no longer exists. One risk is that the child is forked from a process whose loopback server runs on threads that the child does not inherit. The child only needs its own client side, so this should hold. The cleanup itself must not depend on worker threads finishing, and must tolerate a file that is still open.